The test helper that starts a private Xvfb server sometimes comes up with no display, and the test then fails for reasons unrelated to the code under test. This has been seen once on a loaded machine, where the server gave up at start. The display number is also read with a single read call that can be interrupted or return only part of the number. The helper should reliably get a display: it should read the whole number, and if the server does not report one, it should clean up and try again a few times.

Today the XServer constructor makes a pipe, forks Xvfb, and does one read of up to 15 bytes from the pipe. If that read returns more than one byte, it drops the last byte (taken to be the line end) and uses the rest as the display. That read can be cut short by a signal and come back with EINTR. It can also return only part of the number. If Xvfb dies before writing, display_ stays empty, yet pid_ still points at a child that the destructor will kill and reap. In any of these cases the test gets no display or a wrong one.

I'll move the fork-and-read into a private start() and the kill-and-wait into stop(). stop() resets pid_ to -1 so it can run more than once, and the destructor just calls stop(). start() keeps reading until it sees '\n', goes back on EINTR, and stops at EOF or on any other error. Only a non-empty run of text before the newline counts as a display. Without one, start() calls stop() right away, so a failed server is reaped before the next try. The constructor loops up to 5 attempts while display_ is empty and sleeps 200 ms between them. I could just enlarge the buffer, but that would not cover partial reads, EINTR, or a server that quits. I need to add <cerrno>. usleep probably needs <unistd.h>, which the fork/pipe calls likely already pull in; worth checking.

A test can't easily force Xvfb to fail. What matters is that the existing tests still get a non-empty display and that no Xvfb children are left over after the tests finish.